When a snapshot fade is still running and the user clears the canvas or starts a new blank canvas, the fade should stop right away. It should not keep moving objects, and it should not record an undo step later when it would have ended. Otherwise a stale fade acts on a show that has been reset.

A snapshot recall with a recall time starts a fade that moves items over time. When a fade finishes it pushes entries onto AppState::undoStack. clearCanvas and newBlankCanvas reset the show, but a fade in flight probably keeps its timer and target state. It could then go on driving objects that no longer belong to the show, and add an undo entry a second or so later. The fix I want is for both reset paths to cancel any running fade, so that isSnapshotFading() reads false at once and the fade's completion never runs. I would do the cancelling inside the reset itself, not just skip the missing items when the fade ends. Skipping gone items already happens for objects that disappear, but it would still record an undo step on a canvas that has been reset.

The test starts a fade and advances 0.3 s of the 1.0 s recall time. It then calls clearCanvas, checks that isSnapshotFading() is false, notes the undo stack size, and advances a further 1.0 s to check that the size has not changed. Next it restores the moving source, starts the recall again, advances 0.3 s, calls newBlankCanvas, and checks that the fade has ended there too.